Each CPE_Infomation source file checks the detail-logging setting its own way: some through a local Detail() helper, some by reading g_LogSettings.DetailLog directly. All of them should use one shared check, so the rule for logging input-validation failures stays the same everywhere and can be changed in one place.

In this file, GetResourceDirectoryType rejects a null pStaticData, a null pResourceDirectory or a zero dwResourceDirectoryOffset. Before returning 0, it logs "Fail to invalid input data", but only when g_LogSettings.DetailLog is nonzero, and it reads that global inline. The sibling files each define an anonymous-namespace Detail() that does the same comparison. So the same test is written out several times. I want one shared DetailLogOn() that every file calls. The other files will probably get it from whmlscan.h, and each local Detail() goes away. I choose a single shared helper over copying Detail() into this file, because copying would just add another duplicate.

Behaviour must stay the same. The message text, the log level, the LOG_OUT_BOTH target and the return value of 0 do not change. Whether this file still needs an include to see DetailLogOn is something I still have to check. A test should confirm two things for an invalid input. With DetailLog set to 0, nothing is logged. With it set to nonzero, exactly one error line is logged. In both cases the function returns 0.